A number of slots in the Python extension module's entry table are still placeholder comments, so the matching incremental indicator functions can't be reached from Python. The affected functions are aroon, supertrend, the three Bollinger Band variants, Chaikin money flow, Chande Kroll stop, choppiness index, Connors RSI, Donchian channel, relative volatility index, stochastic RSI, ultimate oscillator, vortex indicator, Williams %R, advance/decline ratio, money flow index and ease of movement. These slots should be registered like their neighbours, under their existing generated names and with their parameters in order, so scripts using these indicators can run in the incremental path.

The kEntries table in this module is an ordered array of pyext::ModuleEntry values. Each slot is built by the row template, which takes a C++ indicator class, the exported generated name such as "Incr_fn_macd_798285", and the mangled parameter names in declaration order. Most slots are already filled by classes from the builtins headers, but slots 27, 28, 31–37, 39, 43–45, 47–49, 59 and 60 are only comments that carry the numeric index and the exported name. The trailing "// N" comments suggest the position in the table matters, probably because generated code looks entries up by index. So the comment slots are gaps where nothing is exported.

The reason is that the classes for these indicators are composites. They are built on other indicators such as ATR, RSI, standard deviation and rolling extremes, and they live in a separate group of headers under indicators/composites. I need to include the five headers there: atr_trend, channels, rsi_oscillators, volatility_bands and volume. Based on the groupings, Aroon, Supertrend, ChandeKrollStop and VortexIndicator probably come from the ATR/trend header. DonchianChannel and ChoppinessIndex probably come from channels. ConnorsRsi, StochasticRsi, RelativeVolatilityIndex, UltimateOscillator and WilliamsPctR probably come from the RSI/oscillator header. The Bollinger trio comes from volatility bands, and ChaikinMoneyFlow, MoneyFlowIndex, EaseOfMovement and AdvanceDeclineRatio come from volume. I still need to check that each class is actually declared where I expect.

I am replacing each placeholder in place with a row<> entry rather than appending new entries at the end. That keeps the index comments true and leaves every existing entry at its current position. I could have written hand-rolled wrappers for these, but that would split the registration style. Using the same row<> template keeps argument binding uniform with the builtins.

The main risk is in the parameter name strings. They must match the generated mangled names exactly and in order. The numeric prefixes show that each function's arguments come right after its own id, for example "_13520_length" for aroon and "_13522_src" through "_13524_atr_period" for supertrend. The numbering skips between functions (13533 to 13542 to 13551 for the Bollinger family), so I can't just count upward. I have to copy the names from the generated signatures. Some indicators take no src: Aroon, ChaikinMoneyFlow, ChoppinessIndex, VortexIndicator, UltimateOscillator, AdvanceDeclineRatio and EaseOfMovement read bar data directly. Their rows must list only the real parameters. StochasticRsi has five parameters, including k and d smoothing. The arity and order in each row also have to agree with each class's constructor or parameter layout. I'm assuming row<> checks this at compile time, but I haven't verified it, so a wrong count might still compile.

Apart from the new includes, the composite classes need to be built and linked into the extension target. That build setup still needs a look.

For tests, I want an import-level check that every one of the newly filled names is exported and callable. I also want a per-indicator comparison that feeds a fixed bar series and checks the output against the reference implementation. That should cover warm-up (na until enough bars), the multi-output indicators such as BollingerBands and DonchianChannel, and the keyword and positional mapping of parameters. The positional check matters most for StochasticRsi and ConnorsRsi, where swapping two lengths would still give plausible-looking numbers.